When a critical error (for example a drive not ready) is answered with "abort", DOS ends GKMENU without going through its normal exit. The speaker can be left sounding, the screen left in a graphics mode, and the program's hooked interrupt vectors left pointing into memory DOS has already freed. Before the abort, the program should restore what its normal exit restores.

Today RestoreInterruptVectors and the break path (ActOnBreak) handle cleanup when the program itself ends. When the critical-error handler in critical.cpp returns "abort", DOS terminates the program directly. Then nothing silences the tone, nothing returns to text mode, and every vector marked taken in Vectors still points at our code. I can't just call RestoreInterruptVectors from there. Inside int 24h only DOS functions 01h–0Ch, 30h and 59h are allowed, so int 21h AH=25h is out. Instead I write offset and segment straight into the table at 0000:0000, using FS loaded with 0 and address number*4. Each write happens with interrupts off (DisableInterrupts/RestoreInterrupts, added to the shared header), so an IRQ can never see a half-written vector.

ToneOff and the video switch go through ports and the BIOS, which are allowed here. I only switch when CurrentVideoMode isn't 03h. Clearing taken on each entry keeps a later restore from running twice. Vectors 22h–24h are restored by DOS from the PSP as well, but the loop writes every taken vector without skipping them. A test should trigger an abort and confirm that the screen ends in text mode, the speaker is silent and the vectors are back.